When a run would need too many time steps because of --cells or --plots-per-period, and not because of --periods, the error names only the set-up's end time and exits as a refused set-up. It should name every option that led to the refusal and exit as a usage error.

Today `Run` passes `CheckEndTime` only whether --periods was given, plus its text. `CheckEndTime` builds the "asked" phrase from that. It picks `kExitUsage` only when that option is present, and `kExitRefusedSetup` otherwise. But the step count depends on the grid and the snapshot interval as well as the end. So a small set-up pushed over the limit by --cells is blamed on the set-up, and the exit code says the set-up is at fault. `Compare` has the same gap with --courant.

I could add more optional fields to `EndTimeSource`, but then `CheckEndTime` would need to know each command's options. Instead each caller builds the full phrase, such as "--periods 40 at --plots-per-period 8 on --cells 2000". It also sets `byOptions` when any of those options is present. `CheckEndTime` then only prints the phrase and picks the exit code, with `inPeriods` alone choosing the unit. That means updating `Compare` in the same way.

A test should cover --cells alone with no --periods. It should expect the usage exit code and a message starting with the set-up's end time, followed by "on --cells". With no options at all, it should still expect the refused-set-up code.